The plain TCP copy benchmark is meant as the baseline that BLOB transfer is compared against. Today it allocates a fresh string on every run and receives through a separate bounce buffer. That overstates what a copy costs. It should measure the best a copy can do, so the comparison is fair.

Right now plainTcpCopy keeps a 1 MiB bounce vector. Each iteration builds a new std::string, reserves BLOB_BYTES in it, and appends every chunk that receiveSome returns. So every run pays for fresh pages and a second memcpy. The BLOB path does neither, because it now reuses buffers: the parser hands back the spare block, and the decoder writes straight into it. The baseline would look worse than an ideal copy really is. I will allocate one string of BLOB_BYTES outside the loop, so its pages stay mapped between runs. The socket then receives directly at received.data() + have, asking for at most BLOB_BYTES - have bytes.

The loop has to stop once have reaches BLOB_BYTES as well as when receiveSome returns zero or less. Otherwise it would ask for zero bytes past the end. The short-copy check compares have, not the string's size, because the size is now fixed. Zero-filling the string once up front is fine, since that cost falls outside the timed loop.